The main-window GUI tests set field values straight from code, for example with SetSelection or SetValue. A value set from code reports no change. If the window reads its fields for the session only when a control reports a change, these tests stop describing what a user does. Their edits might not register at all. In this views test file, every place that picks a wave type or ticks a layer should set the control the way a user's action does, so the tests keep exercising the real path.

In this file, the tests for clicking the result or keyboard, for Ctrl+Z while typing, and for one undo step per whole drag all prepare layer 1 the same way. Each calls SetSelection(1) on WaveTypeSelector(frame, 0) and SetValue(true) on LayerEnableCheck(frame, 0). Then they request a build or settle. That works only while the window polls its controls on every idle pass. The window is moving to reading its fields once per reported change and not at all in passes where nothing changed, and the new editing test pins that rule down. Under it, a programmatic SetValue changes the control but the window never notices. The sine would not be built, and the assertion that pcmSize is nonzero, along with the undo-step counts, would depend on stale state.

The shared main-window test header gains UserChooses and UserSets overloads. Each sets the value and then sends the matching combobox, checkbox or spin event, just as a user's choice or click reports it. I can call them here instead of hand-rolling events in each test. The same swap goes into the file-command, editing and random-generation tests, which also set their controls from code. Here it is three spots, all with the same two calls. The drag test's StateCount baseline is taken after Settle, so the enable now counts as its own step before the drag. Only the drag should add one more state on top of that baseline. The test checks exactly that.